The economic data entry sheet cannot be edited today: its cell editor is hidden and never opens. Users need to type values into the input rows of each equipment column. Text that is not a number should be refused, and the revenue rows of equipment marked out of operation should stay locked, so that bad or inconsistent figures never reach the totals.

The sheet helpers already classify rows: linhaSecao, linhaCalculada, linhaDestacada and linhaEntrada decide looks and input rows. Nothing yet decides which cell the screen may open, so the editor on the screen stays hidden. I want that rule as plain functions beside the existing row predicates, so it can be tested without any widgets. A cell is editable when its column lies between the label column and the last column, which is Total. Column 0 and colunas - 1 are excluded, and the row must be an input row. Revenue rows 3 to 11 are also excluded when that column's equipment is out of operation.

Accepted text is either blank, which empties the cell, or whatever LeNumero parses. Whitespace-only counts as blank. The screen wires these into the editor and recomputes totals after each write. Tests should pin the bounds: column 0, the Total column, rows 3 and 11 against 12, and "  " against "abc".